The launcher window still gives tests a public way into its preset bank, tree and player, and into widgets such as btnSettings. Tests reach straight into the window, which ties its public interface to test needs. The window's parts should stay internal. The key-sheet printing tests must still refresh the preset buttons before printing and pass exactly as before.

The key-sheet tests call window->Bank().RefreshPresetButtons() in three places: before printing captions, before checking how key names line up over their captions, and before printing to PDF. Each fills presets in the program state and then needs the buttons redrawn, because the printed sheet follows what the buttons show. The "not shown" caption for a preset with no file depends on that. The other test files are moving the same way. Keyboard tests use TreeOf, PlayerOf, BankOf and LauncherUi in place of the window's accessors. The editor forms now take the program state and the launcher explicitly. So the Bank() member on frmLauncher is probably going away or becoming private, and this file must stop calling it.

I'll include the shared test-support header for launcher access and call BankOf(*window).RefreshPresetButtons() at each of the three sites. Behaviour is unchanged. The same bank is refreshed, and PrintPresetKeyAssignments and the PDF path stay untouched. I'm not adding a per-file helper, because the other suites already use the shared accessor and one way in keeps things consistent. No new tests are needed. The existing assertions on seven printed lines, caption widths and the single landscape page already pin down that the refresh still reaches the real buttons. If it stopped reaching them, the captions would fall back to numbers and those assertions would fail.